The HTML-to-PDF step hands pages to the renderer, but a stalled renderer can hang a conversion, and the job sent to it is hard to check on its own. Conversions should give up on a stuck page or merge after a generous limit. Tests need a shorter limit and need to inspect the job the renderer gets.

Right now the HtmlToPdf header only exposes the constructor, Convert and the progress hook. How the renderer is found, what job text it is sent, and how long we wait for it all stay internal. A page with slow remote resources must still finish, but a renderer that never answers should not block the caller forever. So I want a per-page time limit that also covers the final merge. The default is kDefaultPageTimeLimitSeconds at 300, generous on purpose. SetPageTimeLimit lets tests shorten it so a stalled-renderer test does not take minutes.

I also want to split the work apart. BuildJob becomes a static function. It writes the global settings in their fixed order, then the allowed folder, then the pages, so a test can pin that exact text. RendererPath finds the executable beside the module that holds the engine, because the engine can be loaded as a library (qbx_convert dlopens it) or linked into a program. A private static Render takes the built job. The tests should cover page order, title, progress and each way the renderer fails, including a stall that hits the shortened limit.